The engine name "gecko" is typed out separately in each place that uses it. WebKitControl has it once for saving history and again for restoring it, and the rules-file word mapping writes each engine word twice. If one copy changes and another does not, saved sessions or rules silently stop matching. Each word should be written down in exactly one place.

Right now SaveHistory wraps session_ under the literal "gecko", and RestoreHistory unwraps with a second, independent "gecko" literal. The round trip only works because the two strings happen to agree. If someone edits one of them, unwrap probably returns no session, and RestoreHistory returns false without complaint. I'll give the tag a single file-level constexpr char array, historyTag, and have both calls use it. I don't want a shared header constant, because the tag only matters to this control. I'm leaving the value as "gecko" so histories that are already saved still restore. I'm also not deriving it from the rules-file engine word, even though they match today. They mean different things, and the stored history tag must never change just because the rules vocabulary does.

The rules-file side has the same problem in a different shape. engineWord and engineOfWord each hard-code the "ie" and "gecko" pairs. I'll replace that with one table pairing engines::IE_CLSID and engines::MOZILLA_CLSID with their words, and have both directions loop over it. The reverse lookup keeps its case-insensitive compare, and an unknown input still returns an empty string. Tests should pin down two things. A SaveHistory result from this control must go through RestoreHistory and yield the same session. Each engine word must map to its class id and back, regardless of case.